Reports that cover a period or all time, such as the per-provider HTML report sections, only see calls still in the call log. Calls moved into the archive when the log fills up are left out of their statistics. The eight summary statistics should be computable over archived calls combined with logged ones, so these reports are complete.

Right now callStatistics takes a CallLogTable and indexes log.records with each row. That ties the statistics to the live log. The reports are moving to a combined sequence of calls (the archive's calls, oldest first, followed by the log's records), and they pass indices into that sequence. A row index into the combined vector means nothing for log.records, so the existing signature cannot serve them. I'm adding an overload that takes a std::span<const CallRecord> plus the same rows and today. The old CallLogTable overload will simply forward log.records as a span, so the grid under the log keeps computing exactly as before.

I'm choosing a span over a second loop copy so the summing logic stays in one place. I'm choosing it over a vector reference so callers can pass either the log's records or an allCalls vector without copying. The header comment must say the rows index the log or the calls. A test should show that both overloads give identical results over the same records, and that indices past the log's range, into archived calls, are summed correctly.